The benchmark galaxy code does not match the project's automatic formatting style. Trailing comments in the options and galaxy structs are aligned wider than the formatter wants. Long expressions are wrapped by hand, and the fmt include sits apart from the other angle-bracket includes. The code should format cleanly so that later changes show only real edits.

The header declares GalaxyOptions and Galaxy. Their trailing comments are padded to a column further right than the formatter places them, which is the usual two spaces past the longest member in each block. Running the formatter over the benchmark sources moves them, and that churn would otherwise show up inside unrelated edits. The same pass over the other benchmark files does several things. It re-breaks a folder path expression and a sqlite3_open_v2 call at a different point, still on two lines each. It re-wraps the FindRoute call in BM_FindRoute. It collapses the unexplored-destination ternary onto one continuation line. It moves the fmt include into the block of angle-bracket headers beside sqlite3.h.

I am applying the formatter's output as it is, not hand-tuning the alignment. That way a later run leaves these files alone. The changes touch only whitespace and include order. Moving fmt above sqlite3.h should be harmless, but I'll still build to confirm that nothing depends on the old include order. The generated galaxies and the benchmark numbers should not change.